The 3D viewer's level band goes wrong when polygons are edited. If one polygon's gauge dominates a direction, dragging it later loses the other polygons there, because their share cannot be recovered. A drag of a polygon whose add has not yet been drawn cancels the add. When input arrives faster than frames and a different polygon becomes active before the next redraw, earlier requests are applied to the wrong polygon or dropped. Dragging a vertex out and back should return the band to where it started. Every add and drag should land on the polygon it was made for.

Today the input handlers raise three flags on the viewer: fieldDirty, plus addActive or replaceActive. The band pass then applies them to whichever polygon is active at that moment, and drawLevelBand (and the bench's fieldPass3d) clear them at the end. The field itself is only the float array fieldValues. A replace has to take the old term out of that float value. The existing field test shows it working as F^-8 - h^-8, clamped at zero when rounding goes negative. Another test expects that an add and a replace pending together leave the field unchanged.

That gives three faults. First, the float value cannot hold the other terms once one term dominates. A small square can carry a term around 1e-16 of a large one's in float, so subtracting the large term leaves nothing, and the clamp hides the loss instead of fixing it. Second, the flags name no polygon. If polygon 1 is finished and a vertex of polygon 0 is dragged before a frame, the single pass sees one active polygon and both bits set. Third, add plus replace cancelling is simply wrong: the user finished a polygon and then moved it, so one copy at the new shape is wanted.

I want the field to keep its terms in double, per direction: a running termSums with a bound on its accumulated rounding in sumErrors, each polygon's latest copy in latestTerms, and its earlier copies in olderTerms. "Yontsal Function" can add a second copy of the same polygon, and a drag should move only the latest copy, leaving the older one at the shape it had. A replace then subtracts a known double term from a double sum, and the float field value is derived from that. I could instead recompute every polygon from scratch each pass. That would lose the older copies' shapes and costs a gauge per polygon per direction, so I'll keep the incremental scheme and give it exact bookkeeping.

Requests get a per-polygon record. requestAdd(k) and requestReplace(k) raise the same viewer flags as before, so code that only reads fieldDirty keeps working. They also set bits in requests[k] and append k to requestOrder on its first request. Order within one polygon matters. An add followed by a drag means one new copy at the current shape. A drag followed by "Yontsal Function" means the latest copy moves and then a second copy is added, so both sit at the new shape. The ReplaceBeforeAdd bit records that. Flags raised directly, without these calls, still mean the active polygon with add before replace, because the field tests set viewer.replaceActive by hand. clearRequests replaces the three flag resets in drawLevelBand and in the bench, and the handlers in the mouse, menu and drag code call the new functions.

The field tests change accordingly. The add-and-replace case now expects the combined power mean of both gauges. A new case drags a dominant square in past a small one, and then far in, and checks that the small one's 40 survives.

At the viewer level I'll test a large square dragged vertex by vertex inside a small one, with the band checked against copies of the direct gauges. I'll drag a vertex out to the corner and back and require the outer points to return within 1e-6 relative. A second copy followed by a drag should move only the latest copy. Input faster than frames covers two cases: an add and a drag of different polygons in one pass, and a drag then an add of the same polygon. After the pass, requestCount and fieldDirty must both be zero.